The build sheet's paper size follows only the region's page size. Someone whose region and paper don't match, such as a C or US locale with A4 paper, or LC_PAPER set differently from the UI language, gets the wrong page when printing or saving the sheet as PDF. The window's print and PDF export should pick the same paper the command line does. That is LC_PAPER's territory when it is set, else the region's. On the command line, `--paper a4|letter` should also be able to override it.

Today both PrintSheet and SaveSheetPdf in the main window pass RegionPageSize() to the preview and to WriteSheetPdf. So the window ignores LC_PAPER. The command line is gaining a `--paper` option and a fallback chain, and the window would then disagree with it. I want one place that decides the paper, a SheetPaper() in sheet/paper_size.h, which both the window and the command-line path can call. The rule then lives once and can't drift. Patching RegionPageSize itself to read LC_PAPER would quietly change every other caller of it, which probably still needs a look. A separate paper-specific function keeps that choice explicit.

In this file the change is just the include and swapping the two calls. The window has no option to pass, so it takes the fallback: LC_PAPER, then the region. The tests should pin the order: option, then LC_PAPER, then region. They should cover an empty LC_PAPER and a C.UTF-8 LC_PAPER, which both fall through to the region. They should also check that the option is case-insensitive, and that "a5" or `--paper` without `--sheet` is refused.